In the header declaring the list_operation table functions, the trailing comments on the declarations of SetUseInListOperation and LookUpTypeOperation sit in a different column from the comment on LookUpInListOperation, which is between them. The wanted outcome is that all three comments line up, so the block reads cleanly and passes the formatter.

The declarations of SetUseInListOperation, LookUpInListOperation and LookUpTypeOperation each carry a short trailing comment ("every entry of the name", "newest, or null", "type, or 0 when absent"). LookUpInListOperation has the longest declaration, so its comment starts further right, while the other two comments sit right after their semicolons. The misalignment is purely cosmetic, but it probably comes from a formatter that aligns consecutive trailing comments, and it will keep showing up as noise until the block matches.

I pad the two shorter declarations with spaces so their comments start in the same column as the comment on LookUpInListOperation. I leave that line and its comment untouched, and every signature and every word of every comment stays as it is. The comment lines above and below stand on their own lines, so they are not part of this run and need no change. Nothing else depends on this, and no behaviour changes. The only check is that the file still compiles and that the formatter now leaves this block alone.